When no device is found, the second line of "Cannot find device" lists only the ports that were refused or stayed silent. It never says which ports were actually asked. The message should begin with every port the scan tried, so users can see at a glance where it looked. When every tried port was silent, it should simply say "no answer".

Today ScanDetail joins scanRefused_ with "; " and then adds "no answer on" and the labels from scanSilent_. It falls back to "no serial port is present (COM1..COM39)" when both are empty. Missing ports never appear in either list, so nothing records which ports were really tried. I'll keep a third list, scanTried_, in the header next to the other two under scanMutex_. ScanForDevice fills it in scan order, for the refused ports and the opened-but-silent ones, and skips Missing ports. ScanDetail then prefixes "Tried " and those labels plus ": ". When nothing was refused, it says just "no answer" so the silent ports aren't listed twice. The empty case keeps its message.

The header comment on ScanDetail needs to describe the new shape. The existing tests pin the text and must change. The mixed case becomes "Tried COM1, COM2, COM4: …; no answer on COM4", and an all-silent scan becomes "Tried COM1: no answer". The ctl test for an in-use port gains "Tried COM3: ".